When extracting text from XeTeX-made Persian PDFs, word spaces disappear before a final yeh that the font draws with no Unicode mapping. "کارشناسی ارشد" comes out as one run-together word. Such spaces should be kept, so that the extracted text and search match the words as typed.

`ReadingOrder::overdrawnSpace` decides that a piece made only of separators is an overdrawn space, one the next glyph draws back over, and so drops it. It makes that call when the space's advance exceeds `kWordSpaceRatio` of its em and both neighbouring runs lie within `kOverRatio` reach. XeTeX kerns a real word space away before a final yeh the same way it draws a non-joiner. When that glyph has no known text, it reads as U+FFFD. The geometry is then the same as a true overdraw, so the space gets swallowed and two words merge.

The page alone cannot tell the two cases apart. I would rather keep the space. I add an early return of false when the piece is a single character whose left neighbour is U+FFFD and right is not a separator, or the mirror case. Using the unknown-glyph marker is narrower than loosening the ratios, which would change every other script. The bounds check keeps `piece.from - 1` and `piece.to` in range.

A test on two pages of the xepersian Persian-bib guide should show "کارشناس\uFFFD ارشد،" and similar phrases with their spaces intact.